The link worker and the answer handling decide whether to read the rigctl server's answers, and whether to resend the port's state, by reading the global command-line options directly. Tests therefore have to flip process-wide options to exercise one link, and each link's behaviour can't be set on its own. Each link should carry what its options ask of it, set once before any thread starts. Behaviour for --verbose and --fail-safe must stay the same.

Right now the worker has a helper, ReadsAnswers, that returns true when Options.Verbose or Options.FailSafe is nonzero. Connect uses it to decide whether to wake on each reply, and Service uses it to decide whether to hand an AnswerReader to the loop. Connect also passes Options.FailSafe to MarkLinkSendable. The answer handler reads Options.FailSafe before deciding to keep resending a refused release. So the worker and answers code depend on the global Options and on its header.

I want each HamlibLink to hold a small settings value with FailSafe and ReadAnswers. It is written once before threads start and read-only afterwards, like AddrText. The "verbose or fail-safe" rule is worked out once when the command line is installed, not on every connect. The worker then reads link->Settings.ReadAnswers and link->Settings.FailSafe and no longer needs app/options.h. I keep the comment on why answers are read only when something uses them, moving it next to the reader choice in Service.

Elsewhere, the code that installs the command line has to fill in every link's settings, including the empty slots. The test helpers that reset the tables have to set up links with default settings, and a helper that turns fail-safe on should update each link's settings as well. The answer tests should set link_.Settings.FailSafe instead of the global. A command-line test should pin that --verbose alone gives ReadAnswers 1 and FailSafe 0 on every link.